The test code still spreads its references over several unrelated top-level namespaces: solmira_test, x40718_ui, x40718_data, x40718_midi, x40718_action, ui, application and midi. Production code is being gathered under one solmira root with sub-namespaces for data, application, midi and test, so the tests no longer match the names they refer to. The user unit list controller tests should refer to every type by its new qualified home. The goal is that they build against the unified layout and keep checking exactly the same behaviour, with every expectation unchanged.

Today the user list controller tests reach their subjects through a patchwork of namespaces. UserSlots comes from solmira_test and UserUnitFamily from x40718_ui. The list controllers (UserDelFXListController, UserOscListController, UserRevFXListController, UserListController) also sit in x40718_ui. DataCenter, UserUnitKind, UserSlotData, UserOscData and UserUnitHeader live in x40718_data. DragCopyTarget, DragInsertOrder, UserListDragItem and the Selected*Status singletons are under a bare ui namespace, and ApplicationUndoManager is under a bare application namespace. As those types move under a single solmira root, none of these names will resolve any more, so the file has to follow them.

From the neighbouring files the mapping is clear. The test helper namespace becomes solmira::test. The data types go to solmira::data and the midi ones to solmira::midi. Everything that was in x40718_ui, ui, x40718_action and application ends up in solmira::application. That last point matters here. UserUnitFamily, the list controllers, the drag helpers, the selection statuses and the undo manager all belong to solmira::application now, so they all take that one qualifier even though they came from three different places.

I could shorten the file with a using-directive for solmira::application, as one of the other test files does. I would rather write the names out in full here, keeping only the two using-declarations the file already had at the top (UserSlots and UserUnitFamily) and re-pointing them. Spelling out the qualifier makes it obvious which layer each type belongs to. It also avoids any clash between solmira::data and solmira::application names, and it keeps the change purely mechanical. The test bodies, slot indices, expected name vectors such as "3-0" through "3-4", the undo description "DragCopy" and the "ProgramListDragItem" rejection check all stay exactly as they are.

A few spots need care. The local using-declaration for UserSlotData inside ACopyIsANewUnitToWrite... must change to solmira::data::UserSlotData, otherwise the later slotEmpty comparisons break. ApplicationUndoManager was reached through a bare application:: prefix. Inside the anonymous namespace at global scope that prefix no longer names anything, so it needs the full solmira::application qualifier. The UserSlots helper itself now lives inside solmira::test, where it can keep writing application:: and data:: relative names. That works from there, but not from this file's global scope.

Other files change along with this one. The shared UserSlots header moves into solmira::test. The instrument copy test now uses solmira::midi for its emulator and runner. The edit actions test switches its namespaces and picks up SetLiveSetParameterAction in place of SetFavoriteParameterAction, though it keeps the "SetFavoriteParameter" case label. Headers elsewhere probably still need a look to confirm that every type named here really lives in solmira::application or solmira::data.

No new behaviour arrives, so the existing tests are the pin. They should compile against the new layout and still pass unchanged. That covers the ctrl-drag copy onto the last delay slot and its undo, the insert-at-end reorder per family, an out-of-range source reading as an empty slot, header-only units not being copied, per-list selection publishing, and UserListDragItem ignoring foreign descriptions. If any expectation had to move, it would mean the rename changed behaviour, which it must not do.